Writing a map to disk uses far more memory than the map itself. Today the writer builds the whole file (header, padding and every voxel) as one uncompressed copy in memory, then builds a second, compressed copy, and only then saves it. For large volumes this can double or triple peak memory and may fail on machines that hold the map comfortably. Maps should be compressed as they are written, with only a small working buffer. The file format, the error messages and the atomic save, which keeps the old map when a write fails, must stay the same.

Right now `writeMapFile` fills a `std::string` with the 348-byte NIfTI header and pads it with zeros up to `vox_offset`, or to at least `sizeof nhdr + 4`. It then appends all `voxelCount * sizeof(float)` voxel bytes to that string. `gzip` takes the finished string, feeds it to zlib in 16 MiB slices, and appends each 16 MiB output block to a second string called `packed`. Only after that does `saveTextAtomically` get a lambda that writes `packed` in one call. At the peak, memory holds the caller's voxels, a full uncompressed copy of them, and the compressed result. That is the whole problem: the copy serves no purpose, and neither does holding all the compressed output.

`saveTextAtomically` already gives me an `std::ostream`, so I can compress straight into it. The header block is the only part that is not already contiguous in memory. So I keep a small `head` string for the header and padding, and describe the input as a list of (pointer, size) pieces: `head`, then the caller's `voxels` buffer as it is. The new `gzipTo` walks the pieces in order as one deflate stream. Each output buffer goes to `out.write` as soon as deflate fills it. A 256 KiB buffer and 1 MiB input parts are enough, and both are far below what zlib's 32-bit `uInt` counts can hold. I prefer this to first concatenating into one buffer, because that concatenation is exactly the copy I want to get rid of. It also avoids a custom streambuf, which would be more machinery than two pieces need.

The flush logic needs care. `Z_FINISH` must be used only on the last part of the last piece, and with `Z_NO_FLUSH` everywhere else. The inner loop keeps calling deflate while it returns `Z_OK` and fills the whole buffer. As before, `Z_BUF_ERROR` is turned back into `Z_OK`, because it only means deflate needs more input. Once `Z_STREAM_END` arrives, the loop over parts stops, and the loop over pieces breaks because the result is no longer `Z_OK`. `deflateEnd` is still always called. The same "compressing failed" message is thrown if the stream did not end.

Now for edge cases. If the voxel piece has size zero, the single pass sees `at == size` at once, so it still asks for `Z_FINISH` and ends the stream correctly. An empty piece that is not last would give `Z_BUF_ERROR`, which the loop tolerates. The header piece is never empty. A write error on the stream is not checked inside `gzipTo`. Probably `saveTextAtomically` checks the stream state after the lambda returns, as it must already do for the single write. I should confirm that, so that a full disk still leaves the old map in place. If compression throws inside the lambda, the atomic save should also discard the temporary file. That needs a look too.

Other changes are small. The file needs `<ostream>` for the writer's parameter type. The lambda captures by reference, which is fine because `pieces`, `head` and `voxels` all outlive the call. `gzip` and its return value go away. The comment in `writeMapFile` should say the map is compressed straight into the file rather than packed in memory.

A test should write a map, gunzip the file, and check that it matches the header, the zero padding up to `vox_offset`, and the voxels exactly. It should also check that the NIfTI reader loads it back. It should cover a volume larger than the 1 MiB part size so the part boundaries are exercised. A tiny volume, ideally one with zero voxels if the header allows it, would cover the early-finish path. One more test should write to a location where the write fails, and check that the error starts with "Cannot write map" and that any earlier file is unchanged.